The command-line output is not consistent across formats, and it reads badly in Turkish. The date in the "no bulletin" message follows whatever locale the machine happens to use. JSON timestamps are local times with no offset, so a reader elsewhere cannot place them. CSV figures, dates and times should open cleanly in a spreadsheet set to Turkish: a dot between digits must never be taken as grouping. Large amounts should be easy to read on screen and still parse in CSV. Progress lines written to stderr should not leave stray characters behind, even on terminals without escape sequences.

Today these helpers each do their own thing. turkishFigure swaps every '.' for ','. The NoBulletin message prints the date with QLocale().toString in ShortFormat, so its text depends on the machine. isoOrNull calls toString(Qt::ISODate) on the stamp as it is, which for a local time carries no offset. Nothing here formats grouped amounts or draws a progress line, so each command probably does that itself.

The main cause is that the table, CSV and messages have no shared way to write figures and dates. I want one source for that. turkishFigure, and new dateText and stampText helpers, will forward to PeopleCsv::Figure, Date and Stamp, so the CSV writer and the CLI produce the same text. The NoBulletin message will use dateText instead of the locale. I am not adding a second set of rules in this file, because that is how the two would drift apart again.

For JSON I convert the stamp to local time and rebuild it with an explicit offset, Qt::OffsetFromUTC plus offsetFromUtc(), so the ISO string carries that offset. One edge case: when the offset is zero, Qt writes "Z". I replace it with "+00:00" so every value has the same shape. Invalid stamps stay JSON null. Amounts go through CrossRates::FormatPattern with ',' as the decimal mark and '.' for grouping. For CSV the grouping dots are then stripped, so the field is plain digits with one decimal comma, which a Turkish spreadsheet reads as a number.

The progress line gets show and clear methods that do nothing unless a line is being shown. When escapes are allowed, each update is a carriage return, the text and an erase-to-end-of-line sequence. Without escapes, I pad the text to the widest line written so far and keep that width. clear blanks that width, returns the carriage, and marks the line as gone. The header probably needs declarations for the new functions, the Format parameter and Progress's members. The show command then switches to these helpers: it shows bulletin dates as "… bülteni" in the table and keeps them bare in CSV.

Tests should read the produced CSV the way a Turkish spreadsheet would. That means a byte order mark, lines ended by CRLF, fields split at ';', and numbers written with a decimal comma. Any field with a dot between digits that is not read as a date should count as a misread. The tests also need to pin the JSON stamp format, including the "+00:00" case, and check that CSV amounts have no grouping dots.